The design sweep runs a building through the designer and writes what it saw, and then the program closes. A test cannot look at the main window while that program still exists. Tests need to inspect the window state right after designing a case, so it can be checked as well as the written record.

Today, Design in the design_sweep namespace sets up a ScopedProgram and gets a TAntenne from StartWithDefaultLibrary. It runs DesignAsAPerson, writes the outcome and returns it. The program's lifetime ends inside that function, so the TAntenne is gone before any caller could look at it. I could return the TAntenne or hand out the program itself, but the scope-bound program is what keeps each case self-contained. So the program should stay inside Design, and the caller's check should run within it.

I'll add an overload that takes a std::function<void(TAntenne&)>. It calls that function after WriteOutcome, while the program is still alive. The old signature delegates to it with nullptr, and the call is skipped when the function is empty. That keeps existing callers unchanged. In the header, a forward declaration of TAntenne and including <functional> are enough. Running the callback after the record is written means a failing check does not cost the written record. A test should confirm that the callback receives the live window and that passing nothing behaves as before.